The administration tool offers no way to find job orders by text from the command line, while Tavorno is getting a "Trova:" search over plate, chassis, customer, scheda, number and description. Support and scripts need the same search without a screen. It should return the same orders as the window, sent ones included, one tab-separated line per order in number order. The exit status should say whether anything was found. The general help also needs to mention that this command reads KORVADEX.ini.

Today kCommands lists backup, dms-show, export and stampa, each with a name, a usage line, a help text, a run function and flags. The closing paragraph of printHelp names the commands that read KORVADEX.ini from the current folder. I am adding a "trova TESTO" entry next to them. It gets its own runTrova, and the help paragraph gains "trova", so the user knows to run it from Tavorno's working folder. Other entries add a second true flag, and stampa has it. I give trova only the first, so I need to check what that second flag means and confirm trova should not have it.

The help text has to promise exactly what the window does. The match rule is every word of TESTO contained in any of the searched fields: plate, chassis, company name, customer code, tax code or VAT number, scheda, number and description. Case and accents are ignored, and sent orders are included. The matching should probably share the model code the window uses (the measurement tool now includes model/Trova.h), not a second copy. The output is fixed: date as AAAA-MM-GG, number, scheda, plate, company name, customer code, sent as 0 or 1, then description, all tab-separated. Exit status is 0 on a hit, 1 on none and 2 on error. A word starting with "-" must count as search text, not an option. Tests should cover multi-word matches, accent folding, the leading-dash word, the ordering and each exit code.